Species sources driven by zone pressure begin a run from the wrong rate: the first step of the trapezoidal method uses gauge pressures that do not belong to the start state. Also, a steady run must still write its single result once result files open.

In sim_init the steady loop converges, then speciesStart runs, and only after that does findPgage compute the gauge pressures. A pressure-driven source reads its zone's gauge pressure when the species start, so it sees a value that predates the converged state. The explicit half of the trapezoidal first step then takes that value as the starting rate. The fix is to call findPgage before speciesStart. I keep the existing call after it rather than move it, because I am not sure what speciesStart changes. Whether the second call is still needed is worth a look later.

The result files now open only after the start state is reached. runSimulation reaches that state through sim_init(0), so sim_init's own write flag cannot be used: it would write before any file is open. I add sim_init_write, which calls writeResults, for the steady path to call once the files are open. sim_init(1) keeps its behaviour.

Tests should check two things. A pressure-driven source's first-step rate should match the start state's gauge pressure. A steady run should write exactly one time point to its result files.